When a file cannot be opened as an athlete database, users often see SQLite's English wording, such as "file is not a database", or no useful reason at all. Some bad files are not treated as failures: an empty file, another program's SQLite file, a read-only file or folder, and a file whose pages are damaged. The open should stop with a German message that names the file and says why, leave nothing open, and leave the file untouched. A check at open that cannot read a stored value should warn and carry on, not block the database.

The open-failure test covers three bad files today: a missing path, a text file and a file locked by another process. For each it checks that `openDatabase` returns false, that a message box comes up, that nothing stays connected, that `DatabasePath()` is empty and that the caption falls back to `ApplicationTitle()`. It never looks at what the message box says. It also never checks whether the open attempt wrote to the file. `TConnection::Open` used to build its message from `sqlite3_errmsg`, so the reason came through in SQLite's English. Now the connection turns SQLite's error codes into German text that names the file, and it separates file errors (`EDatabaseFileError`) from statement errors. The data module test has to hold the open path to that same standard.

The cases I am adding are the ones SQLite does not reject on its own. A zero-byte file is a valid empty database to SQLite. Another program's SQLite file, built from the athlete template with `DATEN` dropped, opens cleanly. For both, the data module itself has to say "ist keine Athleten-Datenbank". It also must not go on to create tables or run repairs in them, which is why the test compares the file's bytes before and after the attempt. A read-only file probably opens without complaint and only fails at the first write, and a read-only folder probably fails once a journal is needed. The user should learn this at open, with "kann nur gelesen werden" and which of the two it is. For the damaged case I overwrite every page after the first 4096 bytes with 0x55. The schema on the first page may still be listed, but the rows cannot be read, and the message should say "ist beschädigt".

I could have stopped at asserting that some message appeared, but that would let SQLite's English slip back in. So each case gets an expected German fragment, indexed by the enum's order. The test also demands that the box contains the path. As a cheap guard, it rejects the English words "database", "table", "readonly", "malformed" and "locked" in the text. None of these is a substring of the German wording, so the guard cannot misfire on correct messages.

The harder part is the edge handling in the test. Permissions changed on the file or folder must be restored even if an `ASSERT` returns early, or the temporary folder cannot be cleaned up. A small guard whose destructor adds `WriteOwner` back covers that. The read-only and damaged cases call `server.closeDatabase()` first, so the open handle does not interfere with the change. The foreign lock is released before the file is read again, so the byte comparison is not blocked.

The second need is at the checks during open. A unit row whose `Zeit` is 'abc' makes the duration check unable to read the stored value. Today this probably aborts the open, or goes the way of the rolled-back repairs. Instead I want a single warning that names the check through `msg::RepairDurations` and says "Die Datenbank wird ohne diese Prüfung geöffnet.". The datasets should then be active on row 1, with 'abc' still stored untouched.

The production side needs these messages in the data module's open path and in the check runner, built on the connection's German error texts. I still need to look at where the read-only detection and the "not an athlete database" decision belong in that path. They probably sit right after the connection opens and before any repair runs.